The Python client and the worker each carry their own copy of the same logic: the token check, the HTTP exchange with its error mapping, and the max_attempts range check. The worker also has its own coroutine-running task call. Because the copies are separate, a fix or message change in one can quietly miss the other. Each of these should have a single shared implementation, with behaviour for Python callers unchanged. The error types and messages for a bad token, a failed exchange and an out-of-range max_attempts should stay the same.

Right now the client's exchange rejects a token that has a control character with a ValueError. It then calls remote::http_request and turns a failure into a RuntimeError carrying the error text. The worker's post does the same work and can also release the GIL during the request. client_schedule converts max_attempts by hand. It goes through PyNumber_Index and PyLong_AsLongLong, bounds the value to 0..4'294'967'295 with an OverflowError outside that range, and stores it as uint64. The worker has an almost identical read_max_attempts, typed uint32. These copies already differ in small ways, which is the drift I want to stop.

I'm adding one service-call helper that takes the server, token, method, path, body, limit and a release-GIL flag. It does the token check, the request and the error raising. The client calls it with release_gil false and returns nullptr when it fails, because the helper has already set the error. The worker's post collapses into a single call. I'm moving read_max_attempts into args, next to bind_seconds, so both modules use it. The client then holds a uint32 and widens it to uint64 only when it builds the JSON body. The wire value stays the same. In the worker, call_task gives way to call_to_completion in the callable handler, so the coroutine handling lives in one place. I'm also making registry.names() return the JSON array directly, which drops the task_names helper and its vector.

Tests should check that a token with a control character still raises ValueError before any request goes out, and that a transport failure still raises RuntimeError with the same text. For schedule, max_attempts should accept an object with __index__, send 0 and 4294967295 as they are, and raise OverflowError with the same message for -1 and 4294967296. An async task in the worker should still have its body run.